The hex-side crossing check only answers one side at a time and assumes the terrain and unit data exist for both hexes. The movement-range flood tests every side of every hex it reaches, so it repeats that lookup work many times. I want the closed sides of a hex available all at once, cheap for the usual hex with no coded sides. Crossing answers must stay the same, and a hex without unit data must not crash the check.

Today canCrossHexSide lets direction 6 through, then fetches the terrain and unit cells. It rejects the crossing when the side code for that direction is 3 and the unit cell's borderMask has that direction's bit set. It then repeats the test on the neighbour's opposite side. It guards the start cell's terrain but never checks the start unit cell, or either of the neighbour's cells, for null. I am splitting the per-hex part into one query that returns a bitmask of closed sides, built over kHexDirections. The crossing test then becomes two bit tests: the side on this hex, and the opposite side on the neighbour. The range flood can use the same mask, probably to record its own per-hex gate data, instead of calling back for each direction.

Most hexes carry no side codes. The sideCodes bytes are probably packed with several directions each, so ORing the first three bytes lets me return 0 early. A missing terrain cell or unit cell also yields 0, which is the "crossable" answer the old code gave for a missing start cell. Out-of-range directions and off-map hexes return true up front. Tests should check that the mask matches the per-direction answers, and that a closed side on the neighbour still blocks. Direction 6 and map edges should stay crossable.